The benchmark file sets the field-picture load beside a memcpy of the whole file, and nothing else. That comparison does not say how close the load comes to the least work it must do. The load now keeps the file's bytes and makes its side copies only when they are read, so its real floor is reading the file plus building the picture once. I want the field-picture load measured beside that floor as well, so we can see how much overhead remains and whether later work on the loader is still worth doing.

Today the field-picture load is timed against `Copy(state, kFieldFileSize)` alone, a memcpy of as many bytes as the file holds. The loader has changed: it reads the file once into shared bytes, builds the picture from them, and leaves `imageAdjustOriginal` and `topDownCopy` as lazy blocks that are made only when a command reads them. So a load that reads none of those copies does two essential things, getting the file into memory and writing one picture. A memcpy of the file size measures neither of these exactly. I want two more baselines that do measure them.

The first reads the file the same way the loader does. I write a sample with `WriteSample` and then, in the timed loop, call `kestrel::ReadFilePrefix` into a fresh buffer each iteration, keeping the result alive with `DoNotOptimize`. That needs `platform/files.h`. I ask for `2 * fileSize` so that the limit is always past the end of the file and the whole file gets read. I give the sample a name of its own, "U5IW0003", so it probably does not clash with the files the load benchmarks write. Bytes processed is reported per file byte, the same as `Load`, so the throughput figures line up.

The second is a memcpy of the picture the load makes, not of the file. Its rows are 612 bytes wide, so I copy 612 × 576 bytes with the existing `Copy` helper. I put a short comment on it giving the row width, since the figure is not otherwise obvious. I could have timed `BuildPicture` directly, but it sits in an anonymous namespace and also does the spike filter and brightness work, so it would not be a floor. A plain read and a plain copy are the honest lower bounds. With them, the load time minus the read time minus the picture copy is the overhead that is left.

Both benchmarks are registered right after `BM_MemcpyFieldImage`, so the field figures stay together in the output. The header comment is widened to say what the field load now stands beside. Nothing here asserts anything. The loader tests themselves probably pin down correctness, for example that `imageAdjustOriginal` still matches the picture as loaded.